When files are restored from a backup, each copied file briefly exists with whatever mode the copy produced before its permissions are trimmed. Any set-user-ID, set-group-ID or sticky bit can appear on it for a moment, and if the trim fails nothing notices. A restored file should carry only its permission bits from the moment it appears. Restores into a folder that is staged and then renamed into place should also not pay for careful per-file writing, since nobody sees that folder until the rename.

Today `CopyEntries` builds a `platform::CopyRequest` that does not follow source links and defers sync. It calls `platform::CopyFile` for each entry, then runs `::chmod` on the target with `entry.mode` masked to `S_IRWXU | S_IRWXG | S_IRWXO`. That is two steps. Between the copy and the chmod, the file sits at its final name with whatever mode the copy gave it. The chmod's return value is ignored, so a failed trim leaves the special bits in place without any error. The mask belongs inside the copy, so the file is created with only the kept bits. I plan to add a mask field on the request, something like `keptModeBits`, set to the same rwx mask, and drop the trailing chmod. This probably means the platform copy applies the source mode through that mask when it creates or finalizes the file. I still need to check how `CopyFile` sets the mode now and whether it takes it from the source or from somewhere else.

The second part concerns the two callers in `CopyInto`. When the target lies inside a folder the operation made, entries are copied in place. Otherwise the folder is staged beside the target, filled, and swapped in with two renames. A staged folder is invisible until that rename, so its files can be written straight at their names instead of however `CopyFile` normally protects readers. I'll pass a `staged` flag into `CopyEntries` and set something like a `privateFolder` field on the request from it: false for the in-place path, true for the staged path. The platform side needs both new request fields, and that code still needs a look.

Tests should check several things. A source file with set-user-ID, set-group-ID or sticky bits restores with only its rwx bits, on both the in-place path and the staged path. Ordinary permissions such as 0640 or 0755 come through unchanged. A failed copy still throws `kCopyFailed`.